With "Save Width of Tabs" on (`tabwidth`=1), switching the grid to a scanner of another family shows default column widths, not the ones stored for that family. When the program ends, those defaults overwrite the family's saved widths. The grid should show, and keep, each family's stored widths after a model change.

Today `load()` restores the stored widths once at start-up, keyed on `s.bc785d`, and only when `tabwidth` is 1. When another model is met, `follow_model()` rebuilds the columns through `lay_out_columns`, which probably sets default widths, and nothing reads the stored ones back. On exit `save_column_widths()` then writes those defaults into the file of the family the grid shows, so the user's widths for that family are lost. I'll pull the restore into a small `restore_column_widths()` and call it from both `load()` and `follow_model()`, right after `lay_out_columns`. It reads by `grid_family()` rather than `s.bc785d`, so it follows the family the grid actually shows. Keeping the `tabwidth` check inside the helper makes both callers behave the same.

The header comment on `follow_model` needs to mention the widths, and the helper needs a declaration. The test should start on a family-0 model with `tabwidth=1` and different widths stored for both families. It should check that the family-0 widths show first. Then it should change to a family-1 model through both the serial setup and the read road, and check that the 12 columns carry family 1's widths. After a save, it should check that neither family's file changed.